Restructuring the Kassa table swaps the new table's files into the old table's place. Today the engine has no error that says an old file is read-only, or that the files could not be moved. The operator gets no clear, distinct message for either failure. Add both errors, each with its own code and text.

The engine's error enum currently runs 0x2C01 to 0x2C08 for table errors, ending at kBadFieldValue, and then jumps to the 0x2E SQL group. The header comment lists each code with its text. The new replacement code needs two failures that none of these fit: an old table file that is read-only, and a failed move or removal while swapping files. I use the next free codes in the 0x2C block, 0x2C09 as kTableReadOnly and 0x2C0A as kReplaceFailed, so the SQL codes keep their values. Reusing kOpenFailure or kTableBusy would hide the real cause from the operator.

The comment table and the text table elsewhere have to gain the same entries, "Table is read only." and "Table files could not be replaced.", or the lookup returns no message. A test should check that each code maps to its text and that the existing codes keep their values.